Rename the function that creates a folder together with every missing parent folder, so that its name says "directory" instead of "folder". It is exported from the file-access header and called from save writing, the file-operation command and several tests. Behaviour stays the same: 0 when the folder exists afterwards, -1 when the write fence refuses the path.

CreateFolderPath takes an engine path. It makes the named folder and every missing level above it, and returns 0 when the folder exists afterwards. The call goes through the write fence, so a path outside the game or save folder is refused with -1, and so is a save folder that is a symlink leading out. I want the name CreateDirectoryPath and nothing else to change. The declaration, the definition and its doc comment describe the same contract, so only the identifier moves. The comment "Creates the folder and every missing folder above it" can stay as it is.

The callers I know of are WriteSaveFile for a new save, CmdFileOperation's Arg(4) branch, the write-fence hostile-path and ordinary-write tests, and the settings test for save-folder modes. All of them need the new name. A plain rename keeps the build honest, because any caller I miss fails to compile. I won't leave an alias under the old name. The existing assertions still apply unchanged: 0 for a nested or save path, -1 for "\tmp\kr-never" and for the symlinked save folder.